Restoring a backup overwrites all current customer data, yet its confirmation is a plain yes/no question that a stray Enter or click can accept. Destructive confirmations across the app should share one stronger, accident-resistant question. The restore confirmation in the backup manager should be one of them.

Today `BackupManagerDialog::restore_selected` confirms a restore with `app_.dialogs.ask_yes_no`, the same plain question used for harmless choices. Yet restoring replaces the current customer data with the selected backup's state. It is every bit as destructive as deleting a customer, a photo or a history entry. Those call sites are moving to a shared `ask_deletion` helper in `ui/DeletionQuestion.h`. The restore path should go through it too, so all data-losing confirmations behave alike. A local tweak here would let the behaviour drift apart.

The change here is small. I include the header and swap the call. I keep the title, the message text with the backup's file name, and the parent widget `this` as they are. The early return on refusal stays, and so does the rest of the restore flow. I should confirm that `ask_deletion` accepts the `UserDialogs` instance and an optional parent in that order. A test should check that declining leaves the data untouched and that the scripted dialog records the guarded kind of question, not a plain yes/no.